Watching a folder for last-write changes currently fires on every single write. A file that keeps being written to, such as a growing log or an in-progress download, makes the watched folder report changes nonstop, so it never goes quiet. A last-write filter should report a file once its writer has finished with it, not on each write.

Right now InotifyWatches::mask() treats kNotifySize and kNotifyLastWrite together: either one adds IN_MODIFY and IN_CLOSE_WRITE to the inotify mask. relevant() mirrors that, so any IN_MODIFY is a relevant event for a last-write watcher. IN_MODIFY fires on every write call, so a continuously appended file produces a steady stream of notifications. A caller that only cares about write times then never sees the folder settle. For last-write I want to subscribe only to IN_CLOSE_WRITE, which fires once when a writer closes the file. Size watchers keep IN_MODIFY, because the size really does change with each write. Debouncing IN_MODIFY instead would need timers and would still guess wrong for slow writers. Closing is the natural "done" signal, so I use it.

mask() and relevant() both have to split the two filters, or a last-write watcher's IN_MODIFY would be misreported. When both filters are set, the behavior is unchanged. One edge case: a writer that holds the file open forever never reports under last-write alone. That is the intended trade-off, and the comment should say why. A test should check three things. With only kNotifyLastWrite, the mask lacks IN_MODIFY and relevant(IN_MODIFY) is false. relevant(IN_CLOSE_WRITE) is true. kNotifySize still yields both flags.